A workbook can pass the `--max-memory` check and still need far more memory than that limit once it is processed. For example, a shared-string table of many tiny strings unpacks small but is much larger once parsed. Key derivation also uses memory the check does not count. A file can even be masked under one budget and then fail to restore under that same budget. Work over the budget should be refused before the memory is taken. The refusal should name a `--max-memory` value that would be enough, so the user can simply rerun with it.

In `hsc_process_file` a `budget` is available, but the measurement it guards does not cover what the work really holds. The package is unpacked and the key is derived on a second thread at the same time. After that come parsing, building the masked copies and writing the backups. None of those costs is counted up front. When they exceed the budget, the run either fails partway or quietly uses more memory than the user allowed. Its error message also gives no number the user could act on.

I want one refusal path, `over_budget(need)`, that turns a need into a `Refusal::of_size(RefusalKind::over_memory_budget, need, budget)`. It fails with `FailReason::too_large`, and its message chains `too_large` with the refusal text inside `in_file`. Every checkpoint then reports the same way and names a budget that would work. I will call it at four points, each placed before the memory it guards is spent.

The first checkpoint is for unmasking with a footer record. The need is read with `footer_restore_need(*record)`, before any key derivation or unpacking. The second is taken once the package directory has been read with `RC_OK` and a derivation is planned. There the need is the package size, plus every entry's unpacked size, plus the KDF memory. The KDF memory comes from `check.pending`'s cost when one is pending (probably the footer's cost on a restore), otherwise from `options.kdf_cost`. If the directory was refused, I skip this check so the reader's own error is reported further down. The third comes after a successful read and before parsing: `processing_need(reg, masking)` estimates what the parsers, copies and backups will hold, and when masking it also counts what the later restore will need. The fourth comes after masking succeeds: `processing_need(reg)` on the masked result is the restore need, and it must fit the same budget. Each early return after unpacking calls `mfree_all(reg)` first.

A simpler option would be to enforce the limit in the allocator and fail when it is crossed. That refuses late, after part of the work is done, and it cannot say how much would have been enough. Estimating from the registry gives a concrete number before parsing starts. Recording the restore need in the footer lets a restore refuse before unpacking anything, without redoing the estimate from the package.

This touches other parts of the project. `FooterProtection` gains a `restore_need` field that is passed to `hsc_format_footer`. The footer writer must store it as an extension only in our own formats, meaning strong or tagged with unknown backups. The original format's footer must stay exactly as documented, so `footer_restore_need` returns nothing for it, and then no up-front restore check happens. `processing_need` needs its own module, `engine/memory_need.h`. In compat mode nothing is derived, so the derivation check is skipped.

Two tests should pin this down.
- The first builds a workbook of 60000 one-character strings and sets the budget to the entries' unpacked and compressed sizes plus 1 MiB, with compat mode on so no derivation is counted. It expects a single `too_large` error containing "--max-memory を " followed by a figure larger than the budget, and no output file. Rerunning with that figure must mask the file, restore it, and give back an identical `sharedStrings.xml`.
- The second masks with a small KDF cost, then parses the footer. The recorded need should exceed the file's size. Restoring at need − 1 must fail and name the need rounded up to whole MiB with an "M" suffix. Restoring at need + 1 MiB must succeed.